A script can't be loaded into the script window from the command line, so /exec has nothing to run when the program is started from a shell or a headless batch. I want a --script FILE option that opens that file in the script window at start, so /exec then runs it. Separately, the "keep script" and "scripts folder" preferences should actually drive the script file manager.

Today StartUp loads the preferences through gp.LoadAtStart and then calls switch_.WindowShown, which runs the command line. No script file is opened in between, so /exec finds an empty script window. I'll give the form a StartScript string that main fills from a --script value and document it in HelpText. In StartUp I'll open it with ficman_script->OpenName after the preferences load and before WindowShown. That order matters: a reopened last script must not replace the requested one, and /exec must see it. If the open fails, I only log a warning and carry on.

The script preferences get their own hook, HookScriptSettings, called at the end of CreateScriptWindow. caConserverScript sets ReopenLast directly, with no macro line. waDossierScripts defaults to the Documents folder, or "/" when that is empty, and forwards its value to the manager's waInitialDir. A test should check that --script with a missing file still starts, and that /exec runs the given file.